The loan book database is created with default permissions. Its folder is made with ordinary `create_directories`, and the database file gets whatever mode the umask gives. On a shared machine, other users can probably list the folder and read the whole loan book, and SQLite's WAL and shared-memory files inherit the same loose mode. Both the folder and the database files should be private to the owning user.

Today `WithFolder` calls `std::filesystem::create_directories` with an ignored error code. The folder therefore gets default permissions, and nothing ever narrows the mode of the database file after `conn_` opens it. The platform layer already offers `CreatePrivateDirectories`, so I use that in `WithFolder`. It throws `std::system_error` rather than taking an error code. I catch that and keep the existing contract: a folder that cannot be made surfaces as a failure to open the database right after.

For the file itself I add a small `RestrictToOwner` helper that chmods an existing file to 0600 and returns false on failure. I call it in the `TLoanBookDB` constructor body. `conn_` has opened the file by then, but the `journal_mode=WAL` pragma has not yet run. That ordering matters because SQLite creates the -wal and -shm files with the main database's mode, so tightening first covers them too. I deliberately ignore the return value, since a failed chmod should not break opening.

A test should open a fresh database under a new nested path. It should then check that the folder is private, and that the database and its -wal and -shm files are 0600 even with a permissive umask.